The server task header's comments are too long and repeat detail that belongs elsewhere or is easy to get wrong, such as how the element is built, the flag summary, where the window comes from, and the exact field order of the trust code. The header should state briefly what a task is and what the Exec flags mean. That keeps the header readable and lowers the risk of the comments drifting from the code.

The header comment currently spells out a lot. It describes the task element in detail: the upper-case provider name, arguments as attributes and CDATA children. It lists 0xF0 as "all four" flags, names the user interaction header as the source of the window, and gives the exact recipe for TaskTrustCode: lower-case MD5 of the UTF-8 of the element name followed by "action", "ID", "VERSION", "DOCUMENT_ID", "DOCUMENTCLASS_ID" and "ref_name". The session, job and update engine headers are getting the same trim, so this one should read in the same terse style. I'll keep only what a caller needs: a task is an element with a provider and an "action", bound to a session. Exec runs it as a job and passes server errors through the handlers. The meaning of each flag bit stays, along with the fallback to the background when there is no window and the main-thread rule.

I am cutting the trust code's exact field list because it duplicates the implementation. If the two ever diverge, the comment is what goes wrong. "An MD5 over its name and identifying attributes" is enough for readers. The function's signature and behaviour stay untouched; this is comments only. A test that pinned the exact digest for a known element would still guard the precise recipe, and that is the right place for that detail to live. Whether such a test exists still needs a look. No code or other callers need to change.